`set` and `build` happily store a Base MAC Address that no board can have, such as multicast, broadcast, all-zero or not 6 bytes long. `verify` and `program` then reject the image. These commands should refuse such an address up front and write nothing, unless `--force` is given.

Today the judgment on the Base MAC Address lives inside check_macs in the rules code. It flags a length other than 6, an all-zero address or a multicast one, but only verify reports it. Set and build never consult it, so they store an image that the later steps reject. I want the judgment pulled out into one function, base_mac_problem, returning the reason or nullopt, and declared in the rules header so check_macs and the commands share it and the wording cannot drift. Broadcast becomes its own message, checked before multicast, since all-ones also has the multicast bit. check_macs still returns early on a bad length because the value cannot be decoded then.

A thin refuse_bad_base_mac throws Failure with kExitValue, naming the image and mentioning --force. Build calls it unless forced. Set should only call it when this edit actually changes the stored address. An image that already holds a bad one stays editable. Tests pin the exact set error text and check that the file is untouched. Round-trip tests on build need to retry with --force.